On Windows, parts of the launcher build file and folder paths by appending plain narrow strings to paths. Those strings get interpreted in the system's ANSI code page rather than as UTF-8. Entry names from update archives, game ids and similar text can contain Thai or other non-ASCII characters, and those come out mangled. Updates and installs can then fail to find files they just unpacked. Every path built from text should keep its characters intact on every platform.

In the updater, several paths are built by joining or appending plain std::string values. withSuffix appends the suffix as a std::string. The probe folder in canReplace and the scratch folder in applyStaged are named from a prefix constant plus randomDigits(). After unzipping, the program path is scratch.path() joined with *entry, the entry name read from the zip. On POSIX a narrow string passes straight through as bytes. On Windows, std::filesystem converts narrow strings using the active code page, not UTF-8. So a non-ASCII entry name becomes a different name from the one unzip wrote, and the fs::exists check then reports "ไม่พบ … ในไฟล์อัปเดต" even though the file is there. We already have pathFromUtf8 in the files header, which builds a path through std::u8string. I'll route every text-to-path conversion through it rather than sprinkling std::u8string casts or #ifdef _WIN32 widening at each site.

The prefixes and random digits are ASCII, so those call sites are mostly about consistency. The entry name is the one that matters. The same pattern recurs elsewhere: partial downloads, file lists, game folders, the staged zip name, temporary archives, test temp dirs and the build-picking code. The reverse direction needs a helper too, utf8FromPath, wherever path.string() feeds text logic such as launcher path derivation. Note that canReplace still checks path.string() for "/AppTranslocation/", which only matters on Mac, so I'll leave it. Tests should run an install under a Thai data folder and with Thai, deeply nested entry names, and confirm that the files land, verify and uninstall.